The view manager now follows preferences itself, but when an editor closes while another editor of the same product stays open, the shared preference store keeps a pointer to the deleted view manager. Closing one editor must not leave the store holding a dead listener.

In beforeDelete, GS_ViewMan asks rootControl to unregister its controls' preference listeners, because the preference store can outlive this editor. Until now that was enough, since the view manager's own preference hooks (setupPreferences, preferenceChanged, listensToPreference, unregisterViewsPreferenceListeners, receiveCom, loadPreferencesPane, scheduleScriptLoad) were only stubs. Those stubs are going away now that the real preference handling exists, so the view manager also registers as a listener. If it does not leave the store's lists, a later notification from the surviving editor reaches freed memory.

I call GS_PreferencesView::forgetListener(this) right after the controls unregister. Using a call that drops the listener wherever it is registered avoids tracking which preferences were followed. It runs before releaseInstanceRecord and flushUndoHistory, while the store is still reachable. The loadMidiAssignFile stub also leaves this file, so its real definition has to live elsewhere. The pending-operations test loses the now-built entries. A test should close one of two editors and then change a preference, checking that nothing reaches the deleted view manager.